A label in DOTS long mode cuts its text at the wrong place. When the text is too long, the "..." should sit where the text actually runs out: at the first letter that would reach into the room kept for three dots at the right edge of the last line that fits. Today the cut falls at the word-wrap end of that line, which can leave a wide gap or lose most of a long word. A label one line high does not get dots at all. The dots should also never take the place of the whole text's tail.

Today `update_dots` gives up when the font is missing, when the text fits, when there are no more than `LV_LABEL_DOT_NUM` characters, or when `layout_lines` returns one line or fewer. It then works out how many lines fit from `(content_h + line_space) / pitch`. It aims a point three dot widths before the right edge, at `(visible_lines - 1) * pitch + line_height - 1`, asks `letter_on` which letter is there, and cuts at that byte. `letter_on` works on the normal word-wrapped layout and picks the row with `pos.y / pitch`, clamped.

The main fault comes from the word wrap. The last visible line breaks at a word boundary, so the letter under the target x is often past the end of that line. The cut then lands at the wrap point ("...too...") and not inside the word where the room really runs out ("...too lo..."). The one-line guard is also wrong. It counts the lines of the wrapped layout, but what matters is whether the text is taller than one line height. So I compare `d.text_size.y` against `s.line_height`, and I keep the character-count check as a separate early return.

To fix the cut, the last line that fits and every line below it must break at any character. The layout call takes a line index for that, so `letter_on` calls `gui::draw::text::layout` directly with a first-dots-line index. It does this only for `LV_LABEL_LONG_MODE_DOTS`; otherwise it passes `SIZE_MAX`. I could make a separate layout just for the dots cut. But hit-testing on a DOTS label should see the same line breaks that the cut uses, so the index belongs in `letter_on`. To get the index: line k starts at k * pitch, and it is the last line that fits once k * pitch + 2 * line_height + line_space goes past the content height. That gives `room / pitch + 1`, with `room` = content_h − 2·line_height − line_space, or 0 when `room` is negative. I do the subtraction in 64 bits so a small or odd height cannot overflow.

Row picking in `letter_on` changes too. I take the first line whose bottom is at or below the point, else the last line. This is exact at line bottoms, where `pos.y / pitch` can slip onto the next row when line_space is involved. To match, the target y in `update_dots` is now the bottom of the last line that fits. I take `over = content_h % pitch`. If the leftover is at least a line height, another line fits inside it, so y = content_h − over + line_height. If not, y steps back by line_space to the previous line's bottom. The pitch is clamped to at least 1 for the modulo, and `dot_w` still includes letter space.

Edge cases: the letter found may sit so near the end that fewer than three bytes would be replaced. Then the dots would add length instead of cutting anything. So I step `byte` back with `utf8::prev_offset` until at least `LV_LABEL_DOT_NUM` bytes remain, staying on UTF-8 boundaries and stopping at 0. Also, `letter_on` reads `shown_text`. I reset `dots_active` first, so this is probably still the source text, but that needs a look.

Tests should pin the cut to the glyph advances. Use a one-line label with a DOTS long mode and fixed width, and compute the expected cut from kerned widths against target = width − 3·(dot + letter_space). Check several fonts, letter spaces and kerning-heavy text like "AVAV". Add one explicit case that cuts inside a word, and one for the three-byte minimum. The existing multi-line `LabelDots` cases should still pass.